The module logger's data lives in one process-wide log that everything shares: the module logger panel, its graph and Excel export, and the `lf3-info` command-line tool. When `lf3-info` reads a file, it overwrites whatever the panel holds. Closing the panel means clearing that shared log and several loose globals by hand, which is easy to get wrong. I want each user of a module log to own its own copy. The panel's log should be forgotten when the panel closes. `lf3-info` should read into a log of its own, with its output unchanged.

Today the module logger panel reads and writes the global `Log57` everywhere. `SequenceModel` fetches stamps and values from it, and the navigation, min/max, graph and Excel commands all read `Log57.Shown`. The panel is tracked through a global `QPointer` `logdisp57`, and entering or closing the panel also sets the integer `logpanel`. The graph panel's `Sequence()` likewise reaches into `Log57`, and on the meter side it reaches into `Logsrc` and `LogRecords`. The `lf3-info` command opens its file straight into `Log57` too.

The cause is that there is a single log with no owner. Any caller of `OpenLoggerFile57`, `CmReadLoggerData57`, `StoreLoggerFile57` or `RemoveModuleWorkfile` works on the same object as everyone else. Closing the panel therefore has to reset many things in the right order: clear `SourceFile`, reassign `Log57`, zero `Shown`, zero `logpanel`, then discard the widget. Resetting the global more carefully would only hide the coupling, so I'd rather change who owns the data.

The plan is to give the panel its own `ModuleLog` at file scope in an anonymous namespace. The loader functions take the log as a reference parameter, and `lf3-info` declares a local `ModuleLog` and passes it through `PrintModuleLogSummary` and `PrintRecords`. `SequenceModel` receives a const reference in its constructor. This is safe because the log it points to is file-static and outlives every model. The graph panel stores pointers to either a meter log or a module log. So `ShowProfilePanel` is called with a null meter log and the panel's module log, and `CmExcelExportModule` takes the log explicitly. The widget pointer moves into the shared `Panels()` registry as `moduleLogger`, next to `loadProfile`, in place of a free global. Some other code may still need the panel's log without owning the panel, so a small accessor returns it rather than exposing the variable.

Closing becomes simple. I remove the work file for this log, reset the log to a default `ModuleLog{}`, and discard the panel. The explicit `SourceFile.clear()` is already covered by the reassignment. Dropping the separate `Shown = 0` probably relies on `Shown` defaulting to 0, and I should confirm that before relying on it. `logpanel` goes away, so every remaining user of it, including `EnterModuleLogger`, needs a look so that nothing still depends on its value.

Edge cases follow from that. `CmShowMinMax57`, `CmDispLogData57` and `CmExcelExport57` must still refuse to act when `Shown < 1` or no panel is registered. `ShowLoggerInfo57` must keep disabling store when the log has no source file. Indexing stays the same: the graph panel's `Sequence()` still clamps `Shown` into `0..kMaxSequences` and now goes through its stored pointer, which means that pointer must be set before any drawing. The meter side gets the same treatment in its own file, with its records and last-used file kept in file-scope state.

Tests should pin down a few things. `lf3-info`, in both text and JSON form, must give the same output as before, including the out-of-range sequence error that reports the sequence count. Opening a file in the panel, closing the panel and reopening it must show an empty log with the navigation buttons disabled. Running `lf3-info` must not disturb a log the panel has loaded. Finally, the graph and the Excel export must show the sequence that the panel is currently displaying.